The follow-number search only prints a tally. Users have no way to tell whether the counts it shows differ from what fair dice would give. They also cannot check how the window's current options would have done if applied issue by issue over past draws. I'd like an analysis menu in the main window with three entries: a walk-forward backtest of the current options over a chosen range of issues, a chart of the last search's tally set against fair dice, and a help page explaining both. The results area should also carry a short line comparing the tally with fair dice. Without this, users read patterns into noise.

Today, each place that fills the result grids calls ResultGrids::fill directly. onSearchClicked and onCombinationSearchClicked wrap the search output in a fresh shared_ptr. refuseSearchOnUnreadHistory builds an empty SearchResult and fills the grids from it. The result is then dropped. Nothing keeps the last search around, so a chart opened afterwards has nothing to draw. Nothing computes the fair-dice comparison either, so there is no way to put a line under the statistics grid.

I will route all three call sites through one showResult(SearchResult). It moves the result into m_lastResult and computes m_lastFairness with FairDice::of, passing m_search and whether the snapshot is sorted. It then hands both the result and the fairness to ResultGrids::fill, and sets lblFairness from FairDice::summaryLine. I considered having each call site compute the fairness itself. That would triplicate the logic, and the refused-search path would easily drift from the others. One funnel keeps the grids, the label and the chart's data consistent. The label has to be blank when there are no rows, so the empty result from the refusal path does not print a meaningless comparison. Storing that empty result as m_lastResult is acceptable, because the chart then shows nothing rather than stale data.

For the menu, mnuHuice opens the backtest, mnuTubiao opens the tally chart, and mnuFenxiHelp opens backtest.html through the existing openHelpPage. openBacktest first calls syncWithDisk so the snapshot is current. It reads the tab-1 checkboxes for positions 1 to 3 directly rather than going through chosenPositions(). Those boxes are what the backtest needs, since it takes patterns from the draws themselves. It also refreshes m_search.bolZyw from Option1, as the search handlers do, because otherwise the dialog would run with whatever the last search left behind. BacktestDialog gets the snapshot by value, so later edits in the main window don't change a running backtest. It also gets the dialogs and launcher services and the program folder for exporting. It is opened window-modal and deleted on close.

openTallyChart has to cope with no search having run yet. In that case it puts a message on the status bar rather than opening an empty window. Otherwise it passes *m_lastResult and m_lastFairness to TallyChartDialog. That dialog is shown modeless so it can sit beside the main window.

Elsewhere, the header needs the three private functions plus the two members, and FairDice.h included. The UI struct needs lblFairness under MSFlexGrid3 and the 分析 menu with its actions. ResultGrids::fill gains the fairness pointer. The main window source needs AnalysisWindows.h and QLabel. I should look at whether anything else calls ResultGrids::fill with the old signature.

Tests should cover several things. After a search, lblFairness is non-empty, and after a refused search it is empty. Triggering mnuTubiao before any search opens no dialog and sets the status message. After a search, it opens a TallyChartDialog. Triggering mnuHuice opens a BacktestDialog whose options text reflects the current checkboxes and the Option1 choice. The help action opens backtest.html.